Each place that needs a frame's width and height works it out on its own from the per-frame size tables. The bounds differ between them: the border filler does not bound the size at all. Every reader should get the same bounded size, so that none reaches outside the buffers.

Today `write_golden_frame`, `fill_synthetic_field` and `fill_borders` each look up `frame_slot(frame)` and add one to `frmw`/`frmh`. The first two clamp the result: the golden writer clamps to `active_width`/`active_height`, and the synthetic field clamps to `frame_width`/`frame_height`. `fill_borders` uses the raw value, so a table entry past the configured frame would drive its loops past the buffers. The parameter reader is meant to refuse such sizes, but the three copies have already drifted apart. I'll put the lookup and the clamp into one const member, `frame_size`, on `DeinterlacerModel`, next to `derive_configuration`. It bounds to `frame_width`/`frame_height` and keeps the 64-bit arithmetic so that a maximal table entry plus one cannot overflow. That file then needs `<algorithm>`.

Each caller asks for the size instead of clamping itself. The golden writer's bound moves from `active_width`/`active_height` to `frame_width`/`frame_height`. I still need to check whether these can differ. If they can, the golden buffer sizing must hold a full frame, or the golden writer should keep a tighter bound of its own. A test should set `frmw`/`frmh` beyond the frame by hand and check that `fill_borders` and both writers stay within their buffers. It should also check that an in-range size comes back unchanged.